In the lab order management window, the three money figures on the charges row (standard fee, amount collected, arrears) sit awkwardly. Each figure is pushed away from its own caption and runs almost into the next caption, and the arrears figure nearly touches the "还款" checkbox. Each amount should read directly after its caption, with a clear gap before the next caption. Long names, addresses, diagnoses, treatments and doctor names are currently cut off mid-character, so an overflow should be visibly shortened instead. On a low screen the window should fit by giving up list height, not by losing content.

Today BuildControls lays out the charges row at y 294 as caption/amount pairs. The amounts are 70, 70 and 64 pixels wide and start at 74, 216 and 358. The later captions sit at 150 and 292, and the checkbox is at 424. That leaves only about 6 pixels between one amount's end and the next caption, and 2 pixels before the checkbox. The amounts are then passed to AlignAmounts, which probably right-aligns them. In that case a short figure sits at the far end of its box: far from its own caption and pressed against the next one. That is the misreading users see.

I will stop aligning these three amounts and let each one start right after its caption. I will narrow all three boxes to 58 pixels and pull the captions to 146 and 284. Each amount then ends 14 pixels before the next caption: 132 to 146, and 270 to 284. The checkbox moves to 422, which is 14 pixels past the arrears box ending at 408. The outpatient record query window gets the same treatment, though there each amount ends 20 pixels before the next caption rather than 14. One thing to check is that a large Money2 value still fits in 58 pixels at the window's font. If it does not, SetElidedText is not the answer for money, because a shortened number is worse than a clipped one.

For the free-text labels, ShowLabOrder currently calls setText directly for 透明姓名, 透明住址, 透明初步诊断, 透明治疗措施 and 透明接诊医生. A long value just overflows the fixed label width. I will route these through SetElidedText, which the revisit and outpatient windows are also switching to, so overflow ends in an ellipsis. I leave gender, age, phone, visit time and processing state on setText, because those are short and fixed-format. Likewise, 选择框还款's visibility still depends only on arrears exceeding NothingAmount.

For low screens, I register the window's lists with ListsGiveHeight, with 高级表格1 and 高级表格3 in separate columns. Judging by LowerByLists and CloseUpChildren, each column gives up the whole shortfall from its own lists. Controls below a shrinking list in the same horizontal span then move up by what it gave. This is better than the generic scroll-area fallback, because the grids can lose rows without hiding any field. Widgets below 高级表格3, if there are any, must share its horizontal span to follow it up. Widgets in an unrelated column must stay put. This should be checked against the real geometry of 高级表格1.

Tests should pin down four things. First, the charges-row geometry, i.e. each amount ending at least a clear gap before the next caption and before the checkbox. Second, that a value too wide for 透明住址 or the other text labels comes back elided, while a short one is shown unchanged. Third, that 选择框还款 still toggles with arrears. Fourth, that when the window is lowered, both grids shrink, the controls under them rise by the same amount, and the amounts row keeps its place.